Several rough edges around editing a wire in the stage editor need fixing. The "The System is now inconsistent" warning appears only on windows activated after an edit, and Run leaves stale warnings behind, so the screen disagrees with the session. After Apply, the user may be left looking at some unrelated window. Pressing Edit while a view-only opening is shown does not give an editable editor, and Enter and Escape do nothing useful. "DELTA(1)" does not edit cell 1. The editor window can cover the rows it was opened from and forgets where the user moved it. Bit labels can run into each other.

Today the inconsistent warning is tied to activation. The existing test in the stage editor suite spells it out: after an edit, the label on stage 2 is hidden until Step Next brings that window forward, and after Run the label on stage 25 is gone while stage 2 keeps its own label until it is activated again. So Run does not clear the whole screen at once, and windows the user has not touched are silent. I want the warning to follow the session state directly: every one of the 25 stage windows carries it as soon as the system becomes inconsistent, and Reset or Run clears it from all of them together. The existing assertions flip accordingly. The label must be not hidden right away, and hidden on stage 2 after Run.

Apply currently calls the editor's Apply on the session straight from the button, and nothing decides what is in front afterwards. If the user clicked the input form in the meantime, that stays active. I route Apply through the editor window so that, after recomputing, the stage at the step counter comes to the front, active and already showing the warning. The test edits stage 4 via EditFBO and stage 12 via EditEA, with a click on the input form in between. It checks the active window name, the step counter and the visible label, and that all 25 windows warn. It then runs the cycle once ending with Reset, where R1Medium should be active, and once ending with Run, where Results should be active.

Open needs to learn two more things from the caller. One is which cell a button edits, since NSmallSig has both "DELTA(1)" and "DELTA(0)" on one wire. I probably need a first-cell argument passed through to LoadParams, because start and end bits alone do not say which cell. With operands 2 and -1 the difference is 1, so DELTA reads "10". Flipping through EditDELTA1 must give "11", and flipping through EditDELTA0 must give "00". The other is where the opener's rows are, so the editor can avoid them.

For placement I keep track of the position where I last put the frame. If the frame's position differs from that on the next opening, the user moved it, and from then on I keep their place. For a long wire like FSOPA, which is wider, the right edge should stay, or x should be clamped to 0. The frame gets the stays-on-top flag before it is shown, so a click into the stage window leaves the editor above it in stacking order. The test covers openings in R1, R2, N and Result. For each one it checks that the frame is inside the viewport and clear of every row rect. That needs the stage window to report its row rectangles in area coordinates and the main window to expose its MDI area.

Bit labels are placed today at fixed twip spots from WireEditor::LabelPlace, at 375 by 255 twips. That is only enough for "-1" and "116" alone, so dense neighbouring labels overlap. I drop the fixed geometry and lay labels out when boxes are shown. Each label stays at its box's x, fits its text, avoids its box and never intersects another shown label. The test clicks a spread of boxes and checks this with more than 30 labels visible.

The view-only case gets its own test. After ExpandFSOPA, Apply is disabled; pressing EditFSO must enable it and show FSO's bits. Return then applies and hides the frame, Escape cancels without writing, and Enter does nothing while Apply is disabled. That last check guards against the key handler bypassing the enabled state.